Today any script that can reach the window's message channel gets answers from the page's API: an inline frame inside the page, or a document from outside the page's folder, can post to the bridge channel directly and have the host act on it. The bridge should answer only the page it was made for, meaning the main frame showing a file from that page's folder. Any other sender should get an error reply that says so. This matters because the API runs host-side code with the user's rights, and only the app's own page should be able to drive it.

The bridge script is injected at the start of every top-level document. It sends plain {call, args} messages and pulls long replies with {pull, index}. It calls JSON.stringify, JSON.parse and channel.postMessage at call time. The message channel itself is open to every frame of the window. So a message tells the host nothing about who sent it, and a page script that writes to the channel reaches the same dispatch. The existing end-to-end test shows this: a direct postMessage for _secret gets through to name lookup and comes back as an AttributeError.

I want the injected script to hold something the rest of the window does not have. That is a per-window key, put into the script text through a new @KEY@ placeholder next to @NAMES@. Every call and pull message carries it. The host generates the key, and I make it hex text so it drops into the script without escaping. The host then answers a message only if it has the right key and the window is showing a document of the page's folder. Otherwise it replies with a PermissionError envelope. Checking the frame alone is not enough, because the channel does not separate frames. So the key comes with limiting injection to the main frame.

One edge case concerns the page's own scripts. If the script called JSON.stringify or postMessage at call time, a page that replaced them later could watch the outgoing message. So I take post (bound to the channel), stringify and parseJson once, when the script first runs, before the page's scripts. The parse fallback for NaN and Infinity stays as it is, except that it uses the captured parser. The header comment needs rewriting to match: main frame only, the key in every message, and the host refusing other senders.

On the host side, the window-host file needs the key generation, a comparison whose timing does not depend on where the texts differ, the refused envelope, and the page origin check. The test that posts _secret directly should now expect PermissionError instead of AttributeError. That pins down that a message without the key never reaches method lookup.